Without a printer, printing the quote sheet (报价单) or detail sheet (明细单) produces a PDF file. Today the person gets no sensible file name for it, and the main window never says where the file went. Each sheet should offer a PDF named after itself (工程报价单.pdf, 工程明细单.pdf), both from the 打印 menu and from 打印 in the previews. After any print to a file, the status bar should show where the file was saved.

This header declares the print commands: preview, print and page setup for the two browser views. Without a printer, the engine prints into a PDF. Nothing gives that file a name the person would recognise, and nothing tells the main window where it was written. The name belongs to the view, so the view will probably get a document name. That name serves as the print job's name, and the file name offered is that name plus ".pdf". By default the file goes in the documents folder, or the home folder if there is none. So the menu commands and the preview's own 打印 button all offer the same name, with no per-command logic.

To report the location, I add one function that takes the status bar and both views. It connects whichever command printed into a file to a status message. The main window then wires this up once, instead of each command reaching into the window. The header needs only a forward declaration of QStatusBar. A test should pin the message: after printing the sample customer's quote sheet to a file, the status bar reads "已打印到文件：" followed by the PDF path.